The route evaluator used by post-optimization does not treat missing arcs as missing. A matrix entry at or above the missing-cost threshold, such as the no-connection sentinel or any similarly large finite cost, is added to the route cost like any real arc. A route that crosses such an arc can therefore be judged valid and then moved, merged or reported as if the arc existed. Routes over missing arcs should be invalid, while the free return leg of an open route should never be checked. When a solve raises the missing-cost threshold, costs below the new threshold should count as real arcs.

The evaluator probably walks each route, sums the matrix cost of every paid arc for the agent's type, and compares the total against the agent's limit. An infinite entry already makes a route fail, likely because the total then breaks the limit. A finite sentinel is just a large number, so a route over it can pass and be priced as though the arc were real. The evaluator has no notion of the threshold that the rest of the solve uses to decide that an arc is absent. The heuristic and the time-window checker are being taught the same rule, so the evaluator would otherwise disagree with them.

Comparing costs only against the sentinel itself would be too narrow. Any cost at or above the threshold has to count as missing, and in the test 20000 must be rejected under the default threshold. The threshold also has to be the one the solve uses. When the evaluator is attached to shared instance tables, it should read the threshold from them. When it is set up on its own through Begin, it should use the default. With a raised threshold of 50000, both the sentinel arc and the 20000 arc become real and are simply added to the cost.

The check applies only to paid arcs. On an open route the leg back to the end costs nothing, so a route that returns over what would be a missing arc stays valid. The test for the open case uses route 0,1,0 with return-to-end turned off, and it must still be valid. The closed cases 0,1,2,0 and 0,2,1,0 must be invalid under the default threshold. Under the raised shared threshold they must be valid, at 1 plus the sentinel plus 2 and at 2 plus 20000 plus 1. The post-optimizer's skip message and its route-merging behaviour change along with this, and their tests need updating to match.